Game sounds often lose their first few milliseconds. This happens because the audio output runs dry, and the first frames written after that are lost. Switching sound off and back on also does not really reopen or close the output. The output should stay continuously fed, even with silence, so every sound plays from its start. Switching sound on or off should actually open or close the audio output.

Today SoundOutput::feed stops the refill timer as soon as the mixer has no voices left. The next play then starts it again. Between sounds the sink drains, and when a new sound arrives the output has to restart from empty, which costs the start of that sound. The header comment says refills run "until the last sound has ended", and the mixer's lead comment assumes refills keep the output from running dry. That assumption only holds while voices are alive. So I start the refill timer in the constructor and have feed stop only when there is no device. Silence is mixed and written like any other frames. I drop the restart from feed. I update the SoundOutput comments to say it is kept fed, silence included, and that the rest of a sound follows with the refills.

This keeps a timer running all the time, so the output should not exist when sound is off. TableSound::set_on currently opens the output only once, guarded by started_. I change it to reset the output and the fault on every real switch, and to reopen the output only when switching on. The hear and tick_drawn paths then check output_ alone. An audible() accessor reports whether an output is open. Separately, the mixer's to_frame should be linear up to a knee and bend smoothly above it. A pure tanh also colours quiet sounds. Tests should pin down a few things: feed keeps writing while no voices are alive, toggling the sound off drops the output, switching it back on reopens it, and to_frame is the identity below the knee.